Code elsewhere in the project that deals with plug-in files needs to read a plug-in file's bytes with the same rules the reader applies. Those rules are read-only access and a LumoraError naming the file when it is unreadable or oversized. That code also needs to report a file that turns out damaged after its header, using the same wording the reader uses. Today both behaviours are private to the plug-in file reader, so any other caller would have to duplicate them and could drift out of step.

Today the reader has two helpers inside an anonymous namespace. ReadFileBytes opens the file read-only and, per the header comment, throws LumoraError naming the file if it is unreadable or oversized. ThrowDamaged is [[noreturn]] and throws a LumoraError reading "The plug-in file \"<name>\" is damaged: " followed by the underlying error's text. ReadPlugInFile and the file overload of CheckPlugInFunction use them, but nothing outside this file can. I'll move both out of the namespace and declare them in the header under plug-in-specific names, since a bare ReadFileBytes would be too generic for a public name. I'll also turn the thrower into a function that returns the error. A [[noreturn]] helper forces every caller to throw on the spot. A returned LumoraError lets a caller throw it, or print its what() text, or handle it however it likes. ReadPlugInFile then writes the throw itself inside its catch.

The header now returns LumoraError by value, so it has to include common/lumora_error.h instead of relying on the includer. The message text, the read-only opening and CheckPlugInFunction returning false on a read failure all stay as they are. Tests should pin down three things. ReadPlugInFile on a damaged file still throws with exactly that prefix plus the inner message. The damage-error function alone produces the same text. CheckPlugInFunction on a missing file still returns false rather than throwing.